The version-control tests only reach the control's internals through a peer class that the control befriends. They read the history queue, call SetUIState and SetVCUI, swap the command table and override the thumbnail's current key that way. Now that the control is split into parts for version control, command enabling and layout, this back door is in the way: every test goes through one private hook instead of the part it is about. The tests should reach these parts through the parts' own interfaces and pin exactly the same behaviour, so the peer can be dropped.

Today every version-control test that needs something beyond the public setters goes through static helpers on DossaroCtrlPeer. These include historyQueue(*ctrl) for the pending history keys, SetUIState(*ctrl, kind, key) and SetVCUI(*ctrl, mode, type) to drive enabling, and vcCommands(*ctrl) for the command table. thumbnailCurrentKey(*ctrl) returns an assignable function that stands in for the thumbnail view's current cell, and in the display-mode tests vcuiObserver(*ctrl) records SetVCUI calls. Each helper works by friendship, so the tests depend on the control's private layout rather than on any contract.

The control now holds its behaviour in separate parts. The control offers versionControl(), enabling() and layout(). Version control owns the history queue, the command table and SetVCUI. Enabling owns SetUIState. So the natural move is for the tests to call those parts directly. I could keep DossaroCtrlPeer and have each helper forward to the part. That would keep the diff small, but it keeps the friendship alive for no reason and hides which part a test is really about, so I'd rather not. The enabling tests go one step further and build a CommandEnabling on ctrl->context() with a wrapper around the real VersionUpdates, which shows these parts can stand on their own.

A few accesses change shape, not just name. The thumbnail hook used to be a reference to a stored function that a test assigned to. Now it becomes a setter, setThumbnailCurrentKey, that takes the lambda. The observer in the display-mode test becomes setUpdateListener in the same way. The command table is still handed out as a mutable map, so a test can install a command under a name and later clear() the table to check that a missing command does nothing and still releases the button. historyQueue() stays a pointer. Before "Yes" it must be null, which AnythingButYesLeavesVersionControlOff checks with EXPECT_FALSE. After the switch it is non-null and empty, and a second switch to "Yes" keeps whatever was appended to it.

The expectations themselves must not move. A file row enables by check-out state and rights. A checked-out row locks comments, cut and rename. A thumbnail cell enables by who holds the check-out. A folder enables only the deleted-items entry, by its delete right. Display modes two and three hide the toolbar, and a web link among the selected rows hides it too. Without a selected item the states stay. A selected row without an element reports an error whose description ends in " SetVCUI ". None of these comparisons change; only the way a test reaches the code under test does. If one fails after the switch, a part behaves differently from the old method, and that needs a look rather than a loosened assertion.

While I'm in the store() helper I'll rewrap its raw-string literal and its long leading comment so they fit the line width. The XML stays byte for byte the same, including the %1 root attributes and the %2 mask of FI10, so the fixtures don't shift. The display-mode and enabling test files get the same rewrapping of their store strings.

Beyond this file, every other user of DossaroCtrlPeer has to move the same way before the peer can go. That includes linkBandHeight, which becomes layout().linkBandHeight(), and the enabling tests, which stop using the peer's SetUIState. I still need to search the project for any remaining uses. Whether the peer class and its friend declaration can then be removed depends on that search.